Pages can now be found in sub-folders, so a page's name is a relative path such as "blog/2025/my post.htm". Feed and Atom links are still built by encoding that whole name as a single path segment, which turns every "/" into "%2F". The links then point at a file that does not exist. Links for nested pages should keep their folder separators as plain slashes and still percent-encode everything else in each part, the same way as before. That covers spaces, URL and HTML syntax characters, non-ASCII text as UTF-8, and bytes that are not valid UTF-8.

Today the feed and Atom writers append PercentEncodePathSegment(page.name) to their link base. That function treats the whole string as one segment, so it rightly escapes "/" as "%2F", and the "url syntax" test row pins this down. That was correct while pages were only file names in one folder. Now the walk returns relative paths like "sub dir/deeper/c.htm", and a segment encoder makes "sub%20dir%2Fdeeper%2Fc.htm". A server would read that as one file name in the top folder.

I don't want to change the meaning of PercentEncodePathSegment. A true single-segment encoder is still the right tool wherever one name has to stand alone, and a name can legitimately need its "/" escaped. Instead I add a second function, PercentEncodePagePath. It splits the relative path on "/", encodes each part with the segment encoder, and joins the parts back with a literal "/". Reusing the segment encoder part by part means every rule stays identical inside each part. Unreserved characters pass through. Syntax characters, controls and spaces are escaped. Non-ASCII text becomes UTF-8. Raw bytes keep their own value, such as "%E9". It also means only the separators differ between the two encoders. The feed and Atom call sites then switch to the new function. Any other place that turns a page name into a URL probably needs the same switch, and I still need to look through the project for those.

Edge cases are mostly about folder names. A folder whose name is not valid UTF-8 must keep its raw byte. That should hold if splitting happens on the QString form, because the escaped-byte representation never contains a real "/". A "#" or "%" after a separator must still be escaped. For a name with no "/", the new function must give exactly what the segment encoder gives, so the old rows should produce the same string in both columns. Leading, trailing or doubled slashes should not come out of the walk. I only need the split and join to be faithful and not try to clean them up.

The test extends percentEncoding_data with a third column, "path", and checks both functions on every row. The existing rows show the two encoders agreeing whenever there is no separator. The "url syntax" row is the key one: in the path column the "/" between "d" and "e" survives while "%" and "+" around it are still escaped. A "sub-folders" row checks that "blog/2025/my post.htm" keeps its slashes and encodes the space. A "non-utf-8 folder name" row checks that a folder holding byte 0xE9 becomes "d%E9j", followed by a plain "/" and an escaped "#".

The CLI tests should also cover this end to end. Recursive feed items should link to paths like "sub%20dir/b.htm" with real slashes, which is the same form the index already uses for its hrefs.